Diagnostics from the language server name the temporary copy that was checked, a hidden file such as ".vexla_lsp_<pid>_<n>.vxl" whose number changes on every check. Sometimes the name is given in absolute, resolved form instead. Users see a file they never opened, and the message text changes even when the problem stays the same. Messages should name the document being edited: its path for a file, or its URI for an untitled buffer. The line numbers and ranges read from those messages must stay correct.

Right now `lsp_publish_diagnostics` writes the document to a temporary copy and runs the check child on that copy. `output_diagnostics` then passes each message line to the client unchanged through `lsp_append_json_string`. The child knows only the copy, so the module loader's "Parser hatasi: '<copy>':1 ..." names it. The copy's name carries the server pid and a check counter, which is why the existing test had to rebuild that name for a given check number. The child may print the name as it was given, or resolved to an absolute path, so I have to handle both forms.

My plan is to give `LspCheckedText` a list of copy names and a display name. The server fills the list with the copy path and, when `path_resolve` succeeds and gives something different, the resolved path too. The display name is the document's path when its URI starts with "file://", and the URI itself otherwise, so an untitled buffer still gets a name. The replacement happens only when the message text is built, after `client_range` has already read the line from the original text. The line number inside a quoted name is therefore still found, and the output no longer depends on the copy's name. I don't want to rewrite the child's output before parsing. The message would then hold a name that could be ambiguous, and range reading relies on the raw text.

For the replacement I scan the message once from left to right. At each position I try the names longest first, because the resolved name can end with the given one. Without that order, a relative given name inside the absolute one would be swapped on its own and leave a leftover directory prefix. Empty names are skipped so the scan cannot stall. Every occurrence is replaced, not only the first. The text that gets substituted in is never scanned again.

The tests should cover three things. The resolved name in an untitled buffer's message should become the URI while the line number is still read. A message naming the given copy twice should get both replaced. In the end-to-end document test, the missing-import message should name main.vxl in the test directory. That replaces the pid-and-counter reconstruction with a fixed expected string. The header comment on `LspCheckedText` needs updating to describe the new fields.